Text conversion between UTF-8 and UTF-16 stops at the first zero unit. That is right for C-style strings, but it silently truncates document and file contents, such as XML attribute values or file text, that legitimately contain a zero. Those contents must convert in full, while C-string callers keep the cut.

Right now wideToUtf8 and utf8ToWide both shorten their input to the first null before converting. That suits callers that hold C strings, and the existing test ZeroInTheMiddleEndsTheText pins it down. But the UTF-8 file reader (utf8ToUtf16) and the XML escaper (appendEscaped) also go through these functions, so a zero inside a document drops everything after it. I don't want a flag on the existing functions, because a boolean at every call site reads poorly. Instead I'll split each one: a "Whole" variant converts every unit, and the current names become thin wrappers that cut at the null and then call it. Names and behaviour stay the same for every other caller.

Then I switch utf8ToUtf16 and appendEscaped over to the whole variants. In appendEscaped a zero byte then reaches the escape switch, and I still need to check how that switch handles it. The test should assert that the whole variants carry the embedded zero and the unit after it ("a\u0436\0b") in both directions, next to the existing checks that the plain functions still cut.